The editor window check under Wine is not a trustworthy leak detector. It judges leaks only by child windows, user and GDI objects, and a flat 2 MiB allowance on committed memory. It cannot tell a leaked editor that still holds the controller from ordinary allocator noise. The flat allowance also scales badly with the number of rounds. The view never gets a host frame, so size requests from the plug-in go unanswered. Very small round counts also give meaningless comparisons. The check should catch a leaked editor directly and judge memory growth per round, and it should still pass on Wine's normal Direct2D overhead.

Today `currentUsage` takes only the host window. It records child windows, process user and GDI objects, and pagefile-committed bytes. `main` takes a sample after round 3 (`round == 2`) and another after the last round. It declares a leak if any child window remains, if user or GDI counts grew, or if committed bytes grew by more than 2 MiB in total. That allowance is absolute. Over many rounds a real per-round leak smaller than about 2 MiB divided by the rounds would pass. Over few rounds, Wine's own Direct2D residue is charged against a budget that does not scale.

The most direct sign of a leaked editor is the controller's reference count. Every view holds one while it lives, so I read the count by calling `addRef` then `release` on the controller and keep the value `release` returns. Taking it at the same two points gives a clean comparison. If the count after the last round exceeds the count after round 3, some view survived. I add that field first in `Usage` and pass the controller into `currentUsage`. Both call sites in `main` change to match.

For memory I switch to growth per round: the difference between the two samples, in KiB, divided by `rounds - 3`. A leaked editor's 640x400 back buffer is about 1000 KiB a round, and Wine's Direct2D keeps some tens of KiB a round. So 512 KiB a round sits well between the two. I print that rate alongside the other figures so a failure is readable. The printf format has to grow to carry the reference counts and the rate, with `%u` for the `uint32` counts and `%.0f` for the double.

Dividing by `rounds - 3` needs care. With the default of 20 it is fine. A user passing 3 or less, or a non-number that `atoi` turns into 0, would make it zero or negative, and below 3 the round-3 sample would not even be taken. I clamp the round count from below with `std::max(..., 4)`, so there is always at least one round after the settled sample. That requires `<algorithm>`.

The view also gets a frame. Without one, a plug-in that asks the host to resize through `IPlugFrame::resizeView` gets nothing back. That may make the resize path differ from what a real host does, and may even hold buffers differently. A small `HostFrame` grants the request by calling `view->onSize` with the new rect, and returns `kInvalidArgument` when either argument is null. It uses the FUnknown macros for reference counting. Before the view is released I call `setFrame(nullptr)`, so the view drops its pointer while the frame is still alive. I hold the frame through `owned`, probably the same helper used for the host, so it dies at the end of the round. I should check that `owned` adopts the initial reference rather than adding one.

A test run should pin down that a healthy plug-in passes with reference counts equal at both samples and a growth rate far below the threshold. Deliberately keeping one extra reference per view, for example by skipping `view->release()`, should fail on the controller-reference comparison even when memory stays under the limit. A round count of 1 on the command line should still run four rounds and produce a finite rate.